Two test files each carry the same private copies of the code that writes rows into a table, once the way the Qt driver does and once through the module's table writer. The engine also has no single routine for inserting a list of rows inside an already open transaction. One shared insert path is wanted, so tests and engine code stop drifting apart, and an engine error on it should report which table failed.

Today this test file defines writeThroughQt and writeThroughModule in its anonymous namespace. writeThroughQt clears the table with DELETE, prepares one INSERT over TableSchema::columns, binds each value, turns a QDate into its Dates::toStorage text (or a null string for an invalid day), and returns the error text. writeThroughModule appends the rows to a TDMGeral::TableWriter and commits. A second test file holds near-identical copies. I am putting the insert logic next to ServerRowBatch as one function. It takes the database, the table, the columns and the rows. On a connection where ServerRowBatch::fits holds, it sends one batched statement. Otherwise it runs one prepared insert, executed once per row. Any engine error becomes a CoreError built by EngineErrorMessage, so the message names the table. An empty row list returns at once. With that in place, I drop both copies from here instead of keeping a third variant.

The new function does not DELETE first and does not convert dates, so the callers that relied on that behaviour probably need to clear the table and pass stored day text themselves. Those call sites still need a look, along with the changed CountLog include path in the sibling test. Tests should pin down that rows land in the given order on both paths, that empty input is a no-op, and that a refused insert throws a message naming the table and, inside a rolled-back transaction, leaves the table unchanged.